A PDF receipt is accepted when its bytes merely look like a PDF. It may still be a file the renderer cannot open, so it gets attached but can never be shown or put into an exported package. A PDF should be attached only if it actually opens and has at least one page. Otherwise the user should get a clear reason, such as a password or no pages.

Today the import code checks a PDF by its bytes alone. It wants the "%PDF-" header, at least 64 bytes, and a tail holding "%%EOF" and "startxref", plus " obj" somewhere. A file can pass that check and still fail later when the viewer or the package export renders it, and by then it is a stored receipt nobody can see. So I want the check done by the same renderer: load the file with QPdfDocument, map password and unsupported-security errors to a password message, map every other failure to "not a complete PDF document", and refuse a document with zero pages. I could tighten the byte heuristics instead, but any heuristic can disagree with the renderer, so I won't. The import path also has to detect PDFs on "%PDF-" rather than "%PDF", and the unit needs QPdfDocument linked in.

The tests' tiny hand-written PDFs have no pages, so they would now be refused. The PDF-kept-as-it-is test should use a real one-page sample file, referenced through a build-provided path macro. It should check that the bytes stay exactly as in the file and that the original name comes from the sample. The CLI receipt tests need the same sample for their attached PDFs.